When the door ends, whether by the caller quitting, a lost carrier, a signal or the sysop's window closing, the sysop's console or view terminal shows nothing of why. The full-screen display just disappears. Leaving that mode should put a short account of why the call ended ("Lost Carrier...Returning to BBS", "Returning to BBS, hold on a sec...") on the terminal's own screen, so the sysop can still read it after the door has gone. A closed console must show and read nothing more. Closing a terminal that is already gone must not fail.

Today the local console only releases curses in its Terminal destructor, through endwin and delscreen. Anything the door says about why it ended lands on xterm's alternate screen and vanishes when the door exits. I want the view interface to gain a close operation that takes the lines to leave behind. For the console, that operation ends the curses screen first, which means the terminal sees ESC[?1049l and then the keypad-off ESC>. Only after that does it write each line followed by a newline. Writing the lines before endwin, or in the destructor, would leave them on the alternate screen. So the screen teardown becomes a reusable step that nulls the screen pointer, and Paint, Beep and ReadTerminalKeys return early once it is null. A closed console is then inert. The DoorKit side needs a way to hand the lines to the view and drop its view and keyboard pointers.

The pty test should paint something, close with two lines, and find the last ESC[?1049l. After the following ESC>, it checks that the first line starts right away and ends with a CR. I allow for the tty adding CRs by stripping them before comparing with the exact two lines. It then paints, beeps and checks for a key press to confirm that nothing more is output or read. Closing after the terminal is already gone must not crash, since there is nothing to write to.